The installer's windows give screen readers nothing useful. The window itself has no accessible name. Controls that carry accname or accdesc keys from a layout have no way to come out as translated text. Blind users of the installer, in English or Japanese, need the main window and dialogs announced with proper, localized names.

The paint manager owns the window, but today it cannot turn a layout's text key into shown text. It also has no notion of the window's own accessible name. Controls now keep accname, accdesc and acclabel from their layouts, and they need one place that translates keys. The manager is that place, since every control can reach it. So I give it an optional translator function and a TranslateText that hands the key back unchanged when no translator is set. It also returns an empty key as-is, because looking up an empty key would probably fetch a catalog's header entry instead of text.

The window's name starts with the same accname rule as a control's. A window accname key is translated and its whitespace collapsed with CollapseSpaces, which is why the TextMarkup include is needed. Failing that, an acclabel names a control through FindControl, and I take that control's accessible name. Otherwise the name is empty. A test should walk the main window and the caution dialog in English and in Japanese and check each node's role and name against a table.